Files dragged from a desktop file manager onto one of our windows are ignored under this window system. The pointer gives no hint whether a spot accepts a drop, and dropping does nothing. Windows that accept dropped files should be told about them, as they are on Windows.

The sink in this file turns backend callbacks such as SurfaceMinimized into RawInput records and pushes them onto the queue. The backend interface now has two drag-and-drop callbacks, DropQuery and FilesDropped. Their default bodies refuse the drop and do nothing, so this sink has to override both. DropQuery must be answered at once and without running any message, because the backend uses it to set the pointer's look. So I answer it on the spot with LtDropTargetAt from platform/ui/DragDrop.h, checking only whether something at that screen point takes drops.

FilesDropped is different. The receiving window may show a message box, and that must not happen inside the backend's event dispatch. So I queue it as a new RawInput::Drop at the screen point. The uri-list goes into a shared_ptr to a const string so the record stays cheap to copy. ConvertInput then hands it to LtDeliverDrop from the message loop. A test should use TLtTestDriver::DropFiles, then check that the target receives the list only after the loop runs, and that a point with no drop target is refused.